The log-append tests carry more than they need. Each parameterised case struct has its own printer that only writes the case name, although the instantiations already name every case. The unwritable-card test also blocks the safe replace's scratch file, which is that replace's own concern and not the log append's. The tests should keep only what belongs to them, so each behaviour is pinned down in one place.

Today AppendCase and LineCase, like EscapeCase in the escaping tests, each get a PrintTo overload that writes c.name and nothing else. The INSTANTIATE_TEST_SUITE_P calls already pass a generator that returns info.param.name, so every instance is labelled by its name anyway. The printers add a second naming path that has to be kept in step with the structs. I am dropping all three rather than making them print more fields. That leaves the generator as the one place that names a case. When a case fails, googletest falls back to its default printing of the value, which is a dump of raw bytes, but the test name from the generator still tells me which case it was.

AnUnwritableCardIsLeftAlone loops over three blockers: the SDMMC directory, the log path itself, and SDMMC/~qzpnew.tmp. The first two block the log append as such. The third only occupies the scratch name that the safe replace writes through. How a taken scratch name is handled is a rule of the safe replace, so this test should not fix it from outside. I am keeping the test to the first two blockers and noting in the comment that the scratch-name case belongs to the safe replace. I still need to check that the safe replace's own tests really cover a taken scratch name; if they do not, that case needs adding there.

For the two remaining blockers, the test still checks two things: AppendToLog with kRunLogPath and kRunLogLimit returns false, and TreeDifference between the card before and after the call is empty. I am also removing the blank lines inside the loop body, since the loop is short.